The mouse tools reach straight into the map session's public state: its view, switches and map-shown flag, and whether a given tool is selected. Now the session is being reorganised so that drawing state lives behind a shared map context with read-only access. The mouse tools should keep working the same way against that narrower interface. Gestures, the range drag, readings hover and centring must behave exactly as before.

Today the mouse tool code reads `session_.view.rangeDragging`, `session_.switches.readings` and `session_.mapShown` as plain members. The centre/navigate dispatcher compares `session_.tool == MapTool::Centre` directly. The session is moving its drawing state behind a base context, where the switch table and the paint-locking logic now live. Its constructor now goes through `MapContext`, and switch changes arrive as a signal. So the raw fields are no longer meant to be poked from outside. I switch every read here to the accessors `view()`, `switches()` and `mapShown()`. The tool check becomes `toolArmed(MouseToolId::Centre)`, so the dispatcher asks the session in the same vocabulary it already uses for `armedMouseTool()` and `activeMouseTool()`. It no longer depends on the separate `MapTool` enum. I only read through these accessors and never write, so a const view is enough.

The behaviour must not shift. `MouseTools::press`, `move`, `release` and `doubleClick` still do nothing until a map is shown. A range tool still falls back to the base move while no drag is in progress, and its release still does nothing outside a drag. The readings hover still depends on the switch. I need to check that `toolArmed(Centre)` is true in exactly the cases the old `tool == Centre` was. The tests already move to `picture()`, `view()`, `decorations()` and `armWebMap(true)`. They should still prove that nothing happens before the first map, that a range drag keeps the pointer until its release, and that the armed tool's precedence is unchanged.